A cross-fade on an image view, started by setting an image with the fade transition, does not keep the screen redrawing. Once the initial redraw is cleared, intermediate frames of the fade are never drawn. The fade should animate smoothly across its whole duration, and redraws should stop when it ends.

Today Screen::needsRedraw() returns true only when needsRedraw_ is set or when Animation::inFlightCount() is above zero. ImageView's fade is different. setImage stores fadingImage_ and fadeStart_, and fadeProgress is then computed from the clock, not from an animated property. So no Animation is in flight, and after one frame clears the flag, nothing asks for another. A deferred RunLoop::main().perform already exists, but it probably only clears the fading image at the end. I'd rather not set the flag again from that timer every frame. Instead I'll give Screen a deadline, keepRedrawingUntil(time). needsRedraw() compares that deadline with Clock::now(), and calls take the max of the old and new deadline, so overlapping fades extend it and never shorten it. reset() has to zero the deadline.

In ImageView I'll only call it when window() is non-null. A view that is off screen shouldn't keep the screen busy. The deadline is fadeStart_ + kFadeSeconds. The existing fade test should add the view to a window. Partway through the fade, a cleared screen should still report needsRedraw(). After the fade ends, it should report false once cleared.